When the custom engine list loads incompletely and I then merge, the engine data files receive the custom engine and category files exactly as they sit on disk. That includes the lines the load rejected. Those lines can break the engine database, or they can land in the fields of the engine listed before them. The merge should carry only the records I actually have, in the chosen order. If a load read nothing and left the list empty, that empty list should not overwrite the custom files that could not be read.

Right now `merge` skips `save(order)` whenever `m_loadIncomplete` is set. It then reads `m_engineFile` and `m_categoryFile` back with `bytesOrEmpty` and wraps those raw bytes in the "# Custom Engine Data" and "# Custom Engine Category" blocks. After an incomplete load, the files on disk still hold the lines the parser refused. Those lines go straight into the engine database and the category data, where they either corrupt the database or get read as extra fields of the preceding engine. The root problem is that the on-disk file is treated as the source for the blocks.

I'll build both blocks from the records at `order` with `engineFileBytes(order)` and `categoryFileBytes(order)`, which is probably the same serialisation `save` writes. I'll also stop reading and checking the two custom files, so the only files that must be readable are the engine database and the category data. Re-reading the custom files after saving would also work when the save succeeds, but building from the records doesn't depend on that round trip. `save` now runs even after an incomplete load. The header comment says it keeps ".bak" copies in that case, and that is worth confirming in `save`. The one exception is an incomplete load that left `order` empty: then the custom files stay untouched rather than being replaced by nothing.

The header comment for `merge` needs to describe the new behaviour. Tests should cover three cases. First, a custom file with a malformed line merges without that line reaching the database. Second, a healthy load gives unchanged database output. Third, an incomplete load with an empty order leaves the custom files in place, and I still need to check what block content the merge writes in that case.